Reading the recent part of a large order journal spends too much time on per-line overhead. Every line goes through the JSON line parser, and the parser's node storage should cost as little as possible from one line to the next instead of adding container bookkeeping on every node it records. The journal builder's time filter should also stop paying for local-time conversion on each comparison. Parsed values, lookups by name and array elements must come out exactly as they do now.

Today JsonLine keeps its parsed nodes in a QList<Node>. literal, text, number and container each add a node with append, and JsonLineValue::value and elements read the nodes back through a const QList reference, following each node's next index. nodes_ is a member of JsonLine, so one buffer probably serves the whole journal. A QList is implicitly shared, though, so it carries reference-count and detach checks that a private buffer never needs. I want a plain std::vector<Node> here. It is never shared, and its capacity is guaranteed to survive a clear, so after the first few long lines, parsing allocates nothing.

The switch is mostly mechanical. append becomes push_back. The two const references in value and elements change type. The header needs the vector include. size() now returns an unsigned type, but every use is already wrapped in qint32(...), so the next indices and the container's self index work out the same. Indexing with a qint32 such as index_ or at converts implicitly, which is fine as long as those indices stay non-negative, and they are built from sizes. I still need to check the rest of the file for QList-only calls on nodes_, such as isEmpty, count or resize, and confirm how nodes_ is cleared at the start of each line.

A test should parse several lines in a row with one JsonLine: a long nested object first, then shorter ones. It should check that value lookups, elements, numbers and literals match what a fresh parser gives, and that no nodes left over from the earlier line show up.